When the window's first page fails to load, for example because the service has gone away and the connection closes with no answer, the window misbehaves. Each view update asks for the same page again. Reload does nothing, because the web view has no page to reload. A page chosen while the first one is still loading can also get tangled with it. The window should keep its loading screen and never show the engine's error page. Reload should try the page again once the service is back.

Right now updateView compares webView.url() with the bound URL and loads the page whenever they differ. A first navigation that fails, or that turns into a download, never commits, so url() stays empty. Every update then sees a mismatch and requests the page again. The reloadSubject sink calls webView->reload(), and after such a failure the engine has nothing to reload. My plan is to have the coordinator remember the page it was last asked to load. pageShown() returns the web view's URL, or that remembered page until the view has shown one, and updateView compares against it. reloadPage() falls back to loadPage with the bound URL and isBeta when url() is empty. To make that bookkeeping hold, both the first load in makeView and the later loads in updateView go through loadPage, and pageRequest becomes a public static that takes a finished URL.

There is a second case. The bound URL may change while the first navigation is still in progress. Instead of stopping that load, I keep the new page and load it once the first navigation finishes or fails. didFailNavigation is needed for the failure side. When a waiting page goes, didFinishNavigation should return early and leave isLoading set, so that the waiting page's own load ends the loading screen. A failure leaves isLoading true on purpose.

The test should route requests through a proxy that closes the connection. It should check that the view stays hidden with the loading label shown and that exactly one request was made. Then Reload should bring up the page once the service answers.